Several tests still zero their TWAIN structures in two steps, declaring the structure and then calling memset on it. The idiom is noisy and inconsistent with the rest of the test code. The same cleanup should cover the TW_PENDINGXFERS used when resetting transfers in the ICC-profile test, so that it is zeroed where it is declared. Test behaviour must not change.

In TheIccProfileOfAWaitingImageIsShownAndFreed, the test declares a TW_PENDINGXFERS, then zeroes it with memset before passing it to DsmEntry with MSG_RESET. That works, but it leaves the object uninitialized for a line, and it doesn't match the tidier form the other suites are moving to for TW_INFO, TW_USERINTERFACE and TW_TWAINDIRECT. Value-initializing it with an empty brace initializer zeroes every member of a plain C struct like this one, so the reset sees the same all-zero input.

Padding bytes aren't guaranteed zero this way, unlike with memset. The DSM should only read the named fields, so that probably doesn't matter here. Nothing else in this test relies on the memset. The existing expectations stay as they are: the reset and MSG_DISABLEDS both return TWRC_SUCCESS, and the profile count is compared against ulWaiting. They already cover the behaviour, so no new test is needed.